When a ring of a canopy photo sees no sky, the figure table in the canopy window shows the saturated indices as bounds. Le reads as "at least" the bound, Lx is blank, and the dots' interval has no upper end. The CSV export still writes the floor's raw value (for example le as 12.696814), Lx, and the full interval, so the file contradicts what the user sees and overstates what was measured. The export should write the same figures the table shows. Rows already in a file stay as they are when measuring resumes.

Today the canopy window's table and the CSV writer each read the raw figures. The table already substitutes bounds by hand: it blanks Lx when pixels->saturated is set, and it writes the dots' interval as "≥" the smaller of dots->le->lo and leBound->atLeast. The writer's le, l and lx columns and its dots' le columns take pixelsOf(r).le, .l, .lx and *row.dots->le as they stand. So a saturated photo exports the floor's le, an lx, and an le_dots_hi that the table never shows. Because only the table applies the rule, the two have drifted apart.

I want one place that turns measured figures into reported ones: reportedLe, reportedL and reportedLx for pixels, and reportedLe for dots, which returns an Estimate whose lo is capped at the bound and which has no hi when saturated. The table and the CSV columns both call these. I prefer this to patching the writer with its own copy of the table's logic, because a second copy would drift again. l gets a bound only when lBound is set, since its sectors may all have seen sky. The saturated and dots_saturated flags still state plainly why a figure is a bound. Resume probably compares rows by photo and not by content, so old rows with the floor's value should be kept untouched. A CLI test should pin that down.

In this window test I extend the saturated-photo case. I export through cmdExport into a temporary file and look fields up by header name. Then I check that le equals pixels.leBound->atLeast, lx is empty, saturated is "1", le_dots is the dots' bound, and le_dots_lo is min(lo, atLeast). I also check that le_dots_hi is empty and dots_saturated is "1". Doubles are compared after rounding to six decimals, as the file writes them. A unit test on canopyRow should cover the unsaturated case staying as it is.